Turning a page in the print preview window feels slower than drawing the page should take. The window seems to paint the page box more than once per change: on the next or previous page buttons, on a zoom change and when the template is read again. It may even paint the old page before the new one. Each page turn, zoom or fresh template should paint the page exactly once, showing the new page. We also want a benchmark that times a page turn in the real window against simply drawing that page, so any regression shows up as a number.

Today `TFrmPreview::SetPageIndex` stores the new index and calls `paintBox_->repaint()`, which paints the box at once. `LayoutPage` hides `pagePanel_` while it sets geometry and then shows it again, and showing a widget schedules its own paint. `ReloadTemplate` calls `RefreshPreview()` and then forces another `paintBox_->repaint()`. So one user action can reach the page box's paint several times. The synchronous repaint can also run before the layout and status have caught up, which is probably how a stale page gets drawn. The page drawing is the expensive part, so each extra paint costs roughly one more page's worth of work per turn.

The fix I want is to let Qt coalesce. `SetPageIndex` should call `update()` instead of `repaint()`, so the box is drawn once when the event loop comes round, after the page size and status have changed too. The hide/show pair in `LayoutPage` goes, since setting geometry already invalidates what is needed. The trailing repaint in `ReloadTemplate` goes as well, because `RefreshPreview` already leads to a paint. I prefer this to guarding the paint handler against duplicate calls. It removes the cause rather than hiding it, and it keeps whatever calls `update` elsewhere working as before. I still need to check that nothing relies on the page being painted synchronously right after `SetPageIndex` returns, such as code that reads pixels straight away.

The unit test should pin the behaviour, not the speed. An event filter on the `PntBx` widget records `PageIndex()` at every paint event. Each change is followed by one `processEvents`, and the test checks that exactly one paint happened and that it showed the new page. That covers the next, next and previous buttons, a zoom through the combo box, and `RefreshPreview`, which should return to page 1. A list of page indices catches both a double paint and a paint of the old page.

The benchmark is a separate private helper in the scene benchmark, run after the size sweep. It builds a 1,000-row table document, opens a real `TFrmPreview` at 1116 by 1400 so the whole page is visible, and checks that the box's visible region equals its rect. This makes the window draw the full page, just as the floor does. The floor draws the same page with a painter into a `QImage` of the box's size, at 3780 dots per metre. Both sides run four turns per round and are timed in CPU time, so waiting in the event loop does not count. I use 15 rounds normally and 41 with the full flag, and report the median of per-round ratios against a goal of 1.5.

There are some edge cases in the turn loop. It clicks next while `page < doc.pages` and previous otherwise, so after reaching the last page it swings between the last two pages. The floor cycles through pages with a modulo. I do one warm-up round of four turns before resetting the paint counter, so the first layout does not skew paints per turn. The report includes paints per turn and the load average, to make noisy runs easy to spot.

A second measurement times `RefreshPreview` plus event processing against drawing page 1 straight. This covers the "template shown afresh" path, which also lost a repaint. It reports the paints per refresh the same way.